When a user picks a modpack for a new server, the installer sets up only the bare server. It then prints an error that applying modpacks is not supported yet, and the install still finishes as "완료". The pack the user chose should actually be applied during installation. If that fails, the install should stop as a failure, and the user should be told how to retry or what to do next. It should not report success with an incomplete server.

Right now `finishExtras` returns void. It checks `job.cfg.modpack` and, if a pack is set, non-empty and not marked `applied`, it only logs through `s.errf` that modpacks are unsupported. Then it handles the crossplay placeholder. `commonEnd` calls it and unconditionally sets progress to "완료" at 1 and returns success. A modpack install therefore looks successful even though nothing from the pack landed. Now that there is modpack-applying code elsewhere (a `provision/modpack.h` module with `applyModpack(Server&)`), I'll call it from `finishExtras` instead of the placeholder message. The modpack itself is waiting in the server folder, so the function only needs the server.

`finishExtras` must return `Status` so that failure propagates. `commonEnd` should return early on error rather than marking completion. On failure I add a `sys` hint: pressing '설치' retries the modpack from the start, and if it keeps failing, pick another pack version. I leave the crossplay branch exactly as it is; it still only reports that the feature isn't ready and does not fail the install. I'm assuming `applyModpack` is a no-op success when no pack is configured or it was already applied; that needs checking in its implementation, since the old guard conditions move out of here. A test should cover three cases. A failing apply leaves progress short of "완료" and returns the error. A job without a modpack still completes. Crossplay still doesn't abort the install.